The opcode table's size accessor is the only lowercase method left among capitalized members like Find, Description, Game and Set, and the window test probe's accessors have the same mismatch. Rename them to the project's capitalized style so calls read consistently across the codebase.

OpcodeTable exposes size() next to Game(), Find(), Description() and Set(). That lowercase name looks like an STL container member and clashes with the rest of the class. Nothing about its behaviour needs to change. It still returns entries_.size(), and the fuzz harness still expects it to equal kOpcodeTableSize after the first parse. I am choosing a plain rename to Size() rather than keeping an alias. Two spellings would let the inconsistency creep back, and the callers are few. The test helper WindowProbe has the same problem with path(), list(), script(), gauge(), heading() and the choice accessors, so I am capitalizing those as well.

Every caller has to follow. That includes the INI and JSON fuzz targets, the opcode INI and JSON tests, the KnownOpcodes helper and the flow tests. I still need to search the rest of the project for any remaining .size() calls on an OpcodeTable, because the build will break on any I miss. No new test is needed. The existing size assertions against kOpcodeTableSize already pin the behaviour, and a clean compile confirms the rename is complete.